The toolkit's public headers expose Qt's QWidget through Control::NativeWidget and Container::ClientWidget, so every control and form leaks the Qt backend to code that only includes toolkit headers. Those accessors should return an opaque native handle, with the Qt type known only inside the backend sources.

Right now the SpeedButton constructor passes parent.ClientWidget() straight into SpeedButtonWidget as a QWidget parent. It also hands the new widget to Control and later static_casts NativeWidget() back to SpeedButtonWidget. All of that relies on the accessors returning QWidget*. The other controls do the same: Button, Label, PaintBox, ScrollBar and GroupBox. Once Control and Container trade in an opaque NativeView pointer, each of these sites needs an explicit conversion. Backend sources will include a private "native.h" that provides AsView and AsWidget, and the Qt type stays out of the public headers.

I prefer explicit AsView and AsWidget conversions over giving NativeView an inheritance relationship to QWidget. That keeps the headers free of Qt. The static_cast to SpeedButtonWidget still comes after AsWidget, so its behaviour does not change. I also need to check that Form's tab-order map and its ClientWidget and NativeWidget overrides use NativeView consistently, and that any other control source builds. A test should confirm that a SpeedButton is parented to its container's client area and still fires OnClick.